The snapshot test launches the real application. Now that the main window remembers its geometry, sort order and export folder between runs, that launch would read and write the developer's own settings. Anything else the application keeps under the user's data location would be touched the same way. Each snapshot run should use only its own private state and leave the user's untouched.

This test starts the corla binary as a child QProcess. It hands it a copied system environment with QT_QPA_PLATFORM set to offscreen and the snapshot variables set. The main window now restores geometry and sort settings through a default-constructed QSettings and writes them back on close and on sort changes. A child run with the user's environment therefore picks up whatever sort or size the developer last left, which can change the snapshot. It also writes its geometry back into the real configuration.

The in-process widget test can redirect QSettings with QSettings::setPath. A separate process can't be redirected that way, so the only lever is the environment. I point XDG_CONFIG_HOME at a config folder under the test's temporary dir, which on Linux is probably where QSettings resolves its native user-scope file. I point XDG_DATA_HOME at a data folder beside it, since the comment promises the change log stays out of the user's data too. Both live under dir, so they vanish with it. The snapshot should then reflect defaults, such as the default sort column, every time.